In ClientPool, Take and Cycle each check for a server's event of a request awaiting its answer before calling unlist, so the same decision is made in two places. I want unlist alone to sort out every event serial, with its comment saying that server events come back with NULL and the request in *resumed.

Right now Take and Cycle both test a serial for CLIENTPOOL_SERVER_EVENT. If the bit is set, they call wake_awaiting on the serial with the bit cleared. Take returns the connection it gets back, and Cycle pushes it onto handover. Any other serial goes to unlist, which takes the entry out of its shard or reports a resumed request through *resumed. The two callers already handle a resumed connection from unlist in the same way they handle one from wake_awaiting. So the cleanest fix is to move the server-bit check to the top of unlist, before any shard lookup or lock. It sets *resumed from wake_awaiting and returns nullptr.

Both callers then need only their existing unlist path. A NULL return with no resumed request means they continue, just as the server branch did when wake_awaiting found nothing. CLIENTPOOL_WAKE is still filtered before unlist in Take, and Cycle should probably get a look for the same. The header comment has to mention server events. A test should pin down that an awaiting request still resumes once its answer begins or its client hangs up, in both the worker and cycle paths.